The check that no two controls in a window share an Alt letter reads the "&" markers with its own hand-written rules. Those rules are a copy of what Qt does, and they can drift from it. When they do, the check either reports a clash Qt would never create or misses one that users would hit. I want the clash check to find the key exactly as Qt assigns it, for buttons, check boxes, labels with a buddy, and menu-bar items. The check should still be limited to visible controls in that same window.

Right now `clashes` relies on two helpers. `mnemonicTexts` gathers the texts of a window's visible buttons, of labels that have a buddy, and of visible menu-bar actions. It skips any widget whose `window()` is a different window, so a dialog owned by this window is checked separately. `mnemonicOf` then scans each text for a single "&" that is not followed by another "&", steps over "&&" pairs, and returns the next character in lower case. The results are grouped in a `std::map` keyed by that character, and every group with more than one text becomes a line of the form "name: a / b".

The weak part is `mnemonicOf`. It is my own guess at how Qt turns a caption into an Alt shortcut, and the lower-casing and "&&" handling are my assumptions, not Qt's. Qt already provides `QKeySequence::mnemonic`, which returns the actual key sequence the framework binds. If I key the map on that result, the grouping follows Qt's rules by definition, and I no longer have a parser to maintain. `QKeySequence` has an ordering, so it works as a `std::map` key. An empty text, or a text with no mnemonic, yields an empty sequence, and I skip that case just as I skip a null `QChar` today.

With the letter parser gone, the gathering step is small enough to fold into `clashes`. Each loop can push either the text or an empty string, depending on whether the control is shown. Empty strings produce no key, so they drop out naturally. For the output I build one entry per key and then remove the empty entries with `removeAll`. The filters do not change: the button test is still `shown`, labels still need a buddy, and menu items still need the bar to be shown and the action to be visible.

A test should pin several cases. Two visible buttons whose captions differ only in the case of the marked letter are reported as a clash. A caption containing "&&" alone contributes nothing. A hidden button, or a label without a buddy, is ignored. A control inside a child dialog is not counted against its owner. A window with no duplicates returns an empty list, which confirms that the blank placeholders never leak into the result.